When the app is killed while it shows a styled (ASS/SSA) subtitle document through the player, the private copy of the subtitles that the player reads stays behind in the temporary directory for good. I want the next start to clear those leftover copies. It must not touch the copy of any instance that is still running.

StyledSubtitleTrack writes the document as shown.ass into a QTemporaryDir that it creates lazily on the writer thread. It keeps that dir in a unique_ptr, and the folder is cleaned up only when the destructor runs. A killed process never runs the destructor, so the folder stays, and nothing can tell later which leftover folders are abandoned. I am swapping QTemporaryDir for an OwnedTemporaryFolder that is created with a kind, "shown". That kind should give the folder a recognisable name and record which process owns it. A static removeAbandonedCopies then calls OwnedTemporaryFolder::removeAbandoned for that kind. I am not scanning for QTemporaryDir's generic names, because that cannot separate our folders from other programs' folders, or a live instance's folder from a dead one's. In the header, a forward declaration of OwnedTemporaryFolder replaces the QTemporaryDir include.

Startup calls the cleanup from openStartingDocuments, alongside the interrupted-save question. The test points TMPDIR at a scratch dir and forks a child that creates a folder and exits without removing it. With the parent's own folder that makes two. It then checks that cleanup leaves one, the live instance's, and that resetting the controller leaves none.